Running with --stress together with --plot is currently refused because the accelerated model cannot be drawn. Users want to plot a stress fit: each stress level's data and fitted line on Weibull probability paper. A different --paper choice should still be refused clearly rather than silently ignored.

Right now checkStressChoice rejects any run where context.plot is set alongside --stress, with a message saying the accelerated model is not drawn. Other options are already refused in the same chain: shape or two-parameter fitting, a non-zero bootstrap count, and --celsius without the arrhenius model. Now the stress fit will be drawn, with each stress level on Weibull paper. So the --plot refusal has to go. The remaining conflict is a user picking some other paper through --paper, which the accelerated drawing will not honour. Rather than quietly ignore it, I keep the existing "refuse, don't ignore" approach and move the rejection to context.paper, with a message saying the stresses are drawn on Weibull paper.

I keep the check's place in the else-if chain, so the earlier errors still win. The celsius check still runs last. The plotting code needs a stress path that draws on Weibull paper, and I need to confirm that context.paper is only set when --paper is given explicitly. Otherwise a default value would wrongly trip this check. Tests should cover three cases: --stress with --plot is now accepted, --stress with --paper gives the new message, and the bootstrap and celsius errors behave as before.